Today the failing test VFS can only be found by its name. A test cannot make it catch the writes of a database the application opens itself with no VFS name, such as its own record. Tests need a way to make it SQLite's default for as long as the object lives. When the object ends, the VFS that was the default before must be the default again.

Right now FailingVfs registers its VFS with sqlite3_vfs_register(&base, 0). So a connection goes through it only when the VFS name is passed explicitly. Code that opens its record itself passes no name and never reaches it. I'll give the constructor a Registered choice, by_name or as_default. It defaults to by_name, so existing callers keep working, and as_default registers with the default flag set. Only connections opened after that write through it, so the header comment says to construct it before whatever opens them.

The subtle part is teardown. When the default is unregistered, SQLite makes the next VFS in its list the default. That could be another test's VFS that was registered by name in the meantime. So the destructor checks sqlite3_vfs_find(nullptr) == vfs_ before unregistering, and if so it registers vfs->system again as the default. With two nested defaults, the later one has to end first.

A test should pin down three things. A record opened without a name hits the hook. Afterwards, the default is again the system VFS. A by_name instance leaves the default untouched.